The data-driven worksheet-loading test builds each sample .xlsx by writing its parts to a "parts" folder on disk under the test's temporary directory, then calling Python to walk that folder into a zip. The staging step adds nothing. It creates directories and files, it depends on a recursive delete of leftovers from the previous row, and the archive reflects whatever happens to be on disk rather than exactly what the row specifies. I want each archive built straight from the in-memory map of part names to contents, with the same parts and bytes and no intermediate folder.

Right now each row of the test deletes `dir.filePath("parts")` recursively and fills the `written` map with the relationship, workbook, strings and sheet XML. For every entry it then makes the parent path and calls `writeFile`. Finally it runs `/usr/bin/python3` with a script that uses `os.walk` to add every file under that folder to `parts.xlsx`, naming each by its relative path. That gives me three problems. The archive can only be correct if `removeRecursively` really cleared the previous row. Every row does filesystem work that has nothing to do with what is under test. And entry names come from `os.path.relpath`, which means whatever order the walk yields. Still to check: whether `writeFile` has any other caller once this goes.

My plan is to hand the map to Python directly. I can't put raw XML on the command line reliably, since some rows probably carry malformed or binary-ish bytes and argv is text. So I hex-encode each value with `QByteArray::toHex`, pass it as Latin-1 text, and have the script loop over the argv pairs after the output path, calling `z.writestr(name, bytes.fromhex(...))`. Hex survives the argument boundary byte for byte, and entry names are exactly the map keys with their forward slashes. I considered writing the zip in Qt, but nothing suggests there is a zip writer available here, and Python is already a dependency of the test.

On edge cases: an empty value encodes to an empty hex string, `bytes.fromhex` accepts that, and the result is a zero-length entry. The argument list grows with the size of the parts, but these fixtures are small. What has to stay pinned is that the result still reaches `WorksheetDatabase::load`, with `QCOMPARE` on the Python exit code being 0 and each row's expectation unchanged: `InvalidFile` when `expected` is empty, otherwise success with the expected content.